Dragging files in the shell views only works with the left button. A right-button drag, which users expect to end in a "Copy / Move / Link here" menu, does nothing, and a right press on a row always opens the context menu. A drop that fails part way has two further problems. It can either throw out of the drop handler or report a move to the source even though some items stayed behind. The source might then delete items that never arrived. Please support right-button drags with a drop menu, report each drop's failures to the user, and make partial moves safe.

Today the event filter only arms a drag on a left press over a row. StartDrag always creates its drop source with button kind 0. Drop computes one effect from the key state, calls DropInto, and accepts with that effect whenever DropInto's int count is non-zero. A throw from the transfer refreshes the host and is rethrown straight out of the drop handler. There are two consequences. A move that copies three of five items still tells the source "move", and the source may then remove all five. An error has no good place to be shown while the source is blocked in its drag loop.

For right-button drags I let both buttons arm the press. I remember the button in pressButton_, test the move against that button, and pass 1 to StartDrag, and so to CreateDropSource, for a right drag. The tricky part is the context menu. Qt delivers a QContextMenuEvent on a right press, before we know whether a drag follows. So while a right press is armed I clone and eat a mouse-reason context menu event and replay it at the release if no drag started. When the drag does start I discard it. Keyboard context menus are untouched. The deferred selection-changing press stays left-only, because a right press should not wait on it.

On a drop where the key state still holds MK_RBUTTON, I must not run a nested menu inside the source's drag loop. The drag's pointer grab also has to be gone, or the menu can't hold the pointer. So the drop ignores the event, telling the source nothing, and schedules the menu with QTimer::singleShot after kDropMenuDelayMs (200 ms). The menu then runs the chosen transfer itself. The menu offers every effect that DropEffectsFor allows, with the key-state effect as default. When any dragged path contains the target folder, only Link survives, matching the nesting rule DropEffectFor already applies. DropMenuCommands builds the entries separately from the QMenu so the order, and the trailing Cancel, can be tested without a widget. With no effects it returns nothing at all, not a lone Cancel.

For failures, DropInto returns the TTransferReport from TransferInto. The report gives me Done and Problems instead of a bare count. A shared Transfer method catches EShellVerbError into Problems, then calls host_->Dropped() so partial arrivals are shown, and shows the problems via TellProblems on a zero-delay timer, again so the source isn't waiting on a message box. Other exception types still propagate. ToldEffect then decides what the source hears. It reports none when nothing arrived, and it downgrades a move to copy when only some items moved, since the moved ones are already gone from the source and the rest must stay.

Other changes follow. DropFolder needs the key state and a mutable allowed mask. That lets the list view accept its own items on its own empty area as a copy with the right button while still refusing them with the left. TargetOf therefore fetches the allowed effects before asking for the folder. The id-list array code and the URI-list text are needed outside drag and drop, so they move to their own headers. UriListOf just wraps UriListText. The verb tests adjust to the report-returning PasteFiles and MoveToTrash.

Tests should pin down several things. DropMenuCommands must give Copy, Move, Link, then Cancel, and nothing when given no effects. DropEffectsFor must reduce to link when the folder sits inside a dragged path and give none for empty input. ToldEffect must give none for zero done, copy for a partial move, and the effect unchanged otherwise. The list view's own-empty-area rule should also be covered, if its host is testable.